The pay cycle of a student (fixed days, a fixed date every one to twelve months, every year and a half, every two or three years) is passed around everywhere as a bare integer, and the helpers that name it and work out the next pay date take that integer too. Callers have to remember what 0, 13 or 15 mean, and nothing stops a wrong number from sneaking through. The cycle should be a named, typed value. It should still be stored as the same number in the database, map to the same Chinese name, and be recognisable from that name.

Today the names come from ChargeCycleNames and ChargeCycleName(int), which index a sixteen-entry table of names and return an empty string below 0 or above 15. NextPayDate and CycleDaysFit take the raw code. A private MonthsOfCycle maps 13, 14 and 15 to 18, 24 and 36 months and passes every other code through unchanged. Callers such as the student dialog hold the cycle as an int chargeType, so the meaning of each number is spread across the code.

I want an enum PayCycle, from FixedDays through EveryThreeYears, whose stored value stays the old number. PayCycleOf converts a stored number to a cycle and StoredPayCycle converts back, so the database column does not change. I am keeping the stored number as the place in the names list rather than reordering the table. Reordering would silently change what is stored in every existing row. Numbers outside 0 to 15 still need to survive a round trip. An existing record with a bad value should keep that value and just get no name, rather than being clamped. PayCycleNamed replaces the ad hoc reverse lookups by name. It returns nothing for an empty string or a near-miss such as "固定每月". NextPayDate still gives nothing for FixedDays, because that case is computed elsewhere, and nothing for out-of-range cycles.

The tests should check four things. There should be sixteen cycles in name order. Every code must round-trip through PayCycleOf, StoredPayCycle, PayCycleName and PayCycleNamed. The out-of-range values -1, 16 and 1000000 must keep their number and have no name. Unknown names must be rejected. The existing next-date data table goes through PayCycleOf. The student tests and import tests switch over to the renamed names and the typed cycle field.